The song input's stream callbacks live in one process-wide table. Every player reads its song through that single shared table, and a stream looks the table up on each call, so re-registering changes streams that are already open. Each player should own the callbacks its song is read through, and an open stream should keep using the ones it was opened with.

Right now the header exports a global `streamCallbacks`. `registerStreamCallbacks` overwrites it, and `streamCallbacksComplete` checks it. Every wrapper (`openModuleStream`, close, read, seek, tell) calls through it. That couples every player to one table. An open `ModuleStream` also has no memory of what it was opened through, so a later registration, or a clearing one, redirects or breaks it mid-song. I'll drop the global. Registration and the completeness check will take the table explicitly, and `openModuleStream` will take the callbacks by reference. The stream will copy them into its own record, and close, read, seek and tell will use that copy. A copy costs five pointers, and it means the stream does not depend on the caller's table outliving it.

Since nothing is pre-filled any more, opening through an incomplete table has to fail cleanly with a message, not call a null slot. `registerStreamCallbacks` should ignore a null table. I'll also name the show's song, "REMIX2.XM", as a constant next to the resource stream. Callers change with this: the loader probably takes the table too (`loadModule`), the player owns one, and the tests keep a local table. The tests should pin down that registration is still all-or-nothing per table, and that the wrappers pass their arguments through the stored callbacks.